The panel's store class has grown into one large object that owns every domain operation: node registration and secrets, nonce checks, heartbeats, rules and counters, quotas, and events. Every caller goes through it, and it pulls in the metrics layer just to time its commits. I want those operations split out of the class by domain so that each area lives on its own and callers depend only on what they use. HTTP handlers, metrics and alerts must keep working exactly as they do now. Commit timing should still reach the commit-duration metric, but the store should no longer depend on metrics.

Today the agent API handlers call member functions on the store. The registration handler calls RegisterNode on c.store(). The heartbeat handler calls NodeSecret, AcceptNonce, UpdateHeartbeat and RulesForNode on the store. Only clock() is a real accessor. Those domain operations are moving into separate store headers as free functions that take the Store as their first argument. So in this file each call changes form, with the store passed in, and I include the heartbeat, nodes and rule_store headers. I keep the store header for Store itself and for clock(). The heartbeat flow keeps its order. First the secret lookup gives "unknown node", then timestamp parsing, then the limiter, then the nonce check, then node id matching. After that comes the version update, and rules are attached only when the version differs from the agent's. I leave all of that alone.

Other callers follow the same shape. The quota subtree handler, the metrics store series, and the alert dispatcher's RecordEvent calls each pick up the matching domain header. The commit timer is a harder case. It is an RAII class in metrics that the store builds on save, which ties the store to metrics. I am replacing it with a CommitObserver interface that lives in the store layer, plus a metrics-side StoreCommits() singleton. The server hands that singleton to the store before serving. I like this better than keeping the timer and only moving calls, because it is the dependency that matters here. The store still needs work to accept the observer, and the server's startup code needs a look.

Tests should check that registration still returns the registration reply. They should also show that a replayed nonce is still rejected and that rules come back only when the versions differ. Commits should still show up in the commit-duration histogram once the observer is installed.